When a marker in the 360° panorama has keyboard focus, the focus ring is sized to the marker's hit sphere, not to the marker as drawn. It does not sit just outside the visible disc. The ring should hug the drawn marker so the focused one is clearly outlined.

Right now paintFocusRing takes paintedItemRect for the focused marker, grows it by 4 pixels on each side, and paints a round ring from that. That rect follows the hit sphere. The drawn disc can be a different size from the sphere that holds it, so the ring can float away from the visible marker or cut through it. The fix is to scale the marker's rect by the ratio between the drawn size and the hit sphere. I get the marker's place from visibleMarkers(), look up its hotspot with markerHotspot, and divide PanoramaHotspotNodes::drawnRadius by hitSphereRadius. If there is no hotspot, the scale is 1. I then add a 5-pixel margin and centre the ring on place.rect. This is better than keeping a fixed adjustment, because that can never follow how each marker is drawn.

The test changes with this. The ring can now land inside the old hit-sphere rect, so checking an annulus just outside it no longer works. The helper should count gold pixels over the marker's rect instead. The focused marker should show more gold pixels than its width. The other marker, and this one once a click ends keyboard navigation, should show fewer than a quarter of the focused marker's width, since the markers have some gold of their own.